The overdue-installments report defines "overdue" three separate times in the report controller: once for the full list, once for the count, and once for the paged, searchable list. Each carries its own copy of the same joins and the same unpaid-and-past-due condition. If someone later adjusts what counts as overdue in one place and forgets the others, the badge count and the lists will silently disagree. The selection should be defined once, so the count, the full list and the paged list are guaranteed to describe the same rows, with no change in results or ordering.

Right now getOverdueInstallments, overdueInstallmentCount and getOverdueInstallmentsPage each hold a raw string literal with the same body. It joins installments to buyers, units and properties, and it filters on i.status != 'paid' AND i.due_date < ?, with today's date bound from Clock::todayText(). The full list and the page list also repeat the column list: i.*, the buyer's full_name as buyer_name, unit_number, and the property name as property_name. The count even has a comment saying it is the same selection, which is exactly the claim that nothing enforces today.

I'll pull this into two constants in the anonymous namespace, next to kPropertyComparisonSql. One holds the SELECT column list and one holds the FROM/JOIN/WHERE clause. I'm splitting it this way, rather than using a single full statement, because the count needs a different projection (COUNT(*)) over the same FROM clause. The page query also has to insert its LIKE filter after the WHERE and before ORDER BY/LIMIT. Keeping ORDER BY out of the shared clause lets each caller add its own tail. The full list appends " ORDER BY i.due_date, i.id". The page keeps its existing filter and order strings. The count appends nothing, since ordering is pointless there. The function-local statics keep their role of building the string once. They are now built by concatenating namespace-scope constants, and those are initialised before any call, so order of initialisation isn't a concern.

The details to watch are the whitespace and the single placeholder. The shared FROM clause starts with a newline, so joining it straight onto the column list or onto "SELECT COUNT(*)" still gives valid SQL. The appended pieces each start with a space. The only ? in the shared clause is still today's date, and it comes first, so the bind lists stay as they are. In the page query the filter's three ? and the LIMIT/OFFSET still follow in the same order. The comment on the page query about the due-date index still holds, because the order remains i.due_date, i.id.

Tests should show that the count equals the length of the full list for a mix of paid, unpaid-future and unpaid-past installments. Rows due exactly today should be excluded, because the comparison is strict. The paged results, with and without a search term, should match slices of the full list in the same order.